The test helper that hides the machine's login folders also hides the project itself when its source or build tree lives under the user's home folder, which is common. After the home folder is covered with an empty tmpfs, tests can no longer reach the files they run from. The project's source and build folders should stay visible at their usual paths, while the rest of the home folder stays hidden.

Today cover_login_folders ends by calling cover on pw->pw_dir, which mounts an empty tmpfs over the whole home folder. If HALVANE_SOURCE_DIR or HALVANE_BINARY_DIR sits below that folder, it disappears inside the namespace, and anything the tests open by absolute path there fails. The fix is to keep a handle on the real home folder before covering it. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, and after cover succeeds I recreate each tree's relative path inside the tmpfs with create_directories. Then I bind-mount /proc/self/fd/N/below back onto it with MS_BIND | MS_REC, so nested mounts come along too. Going through the fd avoids any need to bind the trees aside somewhere first. I prefer this to skipping the home folder entirely, because the rest of it should still be hidden from the tests.

There are several edge cases. lexically_relative gives an empty path when the two paths cannot be related in lexical terms, or a path starting with ".." when the tree lies outside the home folder. Both are skipped, so the home folder only gets covered, as before. Once any error is recorded, the remaining trees are skipped. An open failure is reported with the home path and strerror. An ec or mount failure is reported as "bind <path>". The header comment should say that the source and build folders stay where they are. A test should check that, inside the namespace, a file under HALVANE_SOURCE_DIR is still readable while a sibling path in the home folder is not.